The File menu's Open and Exit items have no keyboard shortcuts, so a keyboard user has to reach into the menu for the two commonest commands. Open should answer to Ctrl+O and Exit to Ctrl+Q, as in most desktop programs. F5 must still reload the open file, and no menu item may take F5 for itself.

The test f5_reads_the_open_file_again walks every QMenu in the main window. It accepts a shortcut on an action only when that action's menu is IDM_VIEW, and it checks that no action is bound to F5. With Open and Exit given Ctrl+O and Ctrl+Q in initial_menus, that first check would fail for the File menu. The rule I need is narrower: only the Window menu, which holds Close All and one entry per chunk kind, must have no keys. So the condition becomes "shortcut empty or the menu is not IDM_WINDOW". The F5 check stays for every menu.

I fold the two comments into one that names which actions carry keys. I keep the existing check that IDM_MODEL_VIEW is Ctrl+M. I add explicit checks that IDM_OPEN is Ctrl+O and IDM_EXIT is Ctrl+Q, so the new bindings are pinned down and not just tolerated. A fuller test would also check that the keys actually trigger the actions. That probably belongs elsewhere.